Keyboard input never reaches views today. The frame answers every key with "not handled", and a view's onKeyDown and onKeyUp are never called. So a knob can't be nudged with the arrow keys, and nothing in a plugin editor reacts to the keyboard. What's wanted: clicking a view that cares about keys makes it the target for the window's keys. Clicking empty space, or removing that view, drops the target again. Keys nobody handles should go back to the host as unhandled. Separately, a view's mouse-sensitive area should be settable apart from its drawn rectangle.

At present the view header only forward-declares VstKeyCode, and CFrame::onKeyDown and onKeyUp return -1 unconditionally. Nothing records which view should receive keys. The fix is a focus view on the frame. The base view carries a wantsFocus flag with a setter that subclasses can override, so a knob can opt in. In CFrame::onMouseDown, when the clicked view has handled the click and still exists, the frame sets the focus to that view if it wants focus and clears it otherwise. A click that lands on no view clears it too. I include the real VstKeyCode header because the tests fill in key codes and need the full type. I keep the key semantics at 1 for handled and -1 for not, and I update the comment to say keys go to the focus view.

For edge cases: a removed view must not stay the focus, so removeView and removeAll clear focusView_. setFocusView refuses views that aren't children of the frame. An invisible focus view gets no keys. Because a key may close the window, the frame holds a reference to the view while dispatching, as the mouse code already does. The platform entry points bail out once closed_ is set.

While in this header I'm also splitting the mouseable area from size_. getMouseableArea currently just returns size_. It becomes its own member, initialised from the size in the constructor and copied in the copy constructor, and hitTest uses it. setViewSize deliberately leaves it untouched, and the comment says so. A test should pin down the following. Keys return -1 before any click. A click on a CAnimKnob gives it the focus, the up arrow moves its value by the wheel increment, and a letter key stays unhandled. A click on empty space clears the focus, and removing the focused knob clears it as well.